The live resampler used for paging holds audio back too long and is only just adequate at the top of the telephone band. It has been allowed up to 3.5 ms of delay. The 3 kHz tone may sag by 0.2 dB, and aliases need only be 60 dB down. For live paging, every fraction of a millisecond counts.

I want a resampler that:
- delays a page by well under half a millisecond;
- passes the band up to 3.4 kHz essentially flat;
- rejects what folds back from 4.5 and 5 kHz by at least 70 dB;
- keeps rate trim accurate and step-free at every rate, including small trims at 1:1.

LiveResampler currently wraps libspeexdsp at quality 2. The comments pick that setting because a longer filter would add another millisecond. The filter is linear-phase, so every frequency waits half its length. The existing tests tolerate this: the impulse test only asks that DelayNs stay under 3'500'000, the passband test allows 0.2 dB at 3 kHz, and alias rejection is held to 60 dB.

Trimming is the other awkward part. libspeexdsp takes a ratio as a fraction. The code keeps every trimmed ratio in lowest terms over a denominator between 32768 and 65535 so that the phase carries across a change. Near 1:1 the usable fractions lie 15 ppm apart, so a 5 ppm trim means alternating two of them, recomputing the filter each time. At 44.1 kHz some changes even lengthen the filter.

Raising the library's quality would fix the passband and the rejection, but it would lengthen the delay. A shorter linear-phase filter would cut the delay but give up rejection. So I am replacing the library with our own lowpass. It is a Kaiser-windowed sinc of kUnits periods at the lower rate, cut off at kCutoff and tabled at kPhases points per period. It is then converted to its minimum-phase twin through a large FFT.

By its design comment, this keeps 3.4 kHz within 0.01 dB and holds aliases below 3.5 kHz more than 80 dB down. The low-frequency delay drops to about 2.4 periods, roughly 0.3 ms at 8 kHz, instead of the 4 ms a linear-phase filter of that length would take. Because we now interpolate the table directly, the trim can be any ratio. The fraction bookkeeping, the slip allowance and most of the output slack go away.

Minimum phase has a cost: group delay is no longer flat, and 3.4 kHz arrives about 1 ms late, against roughly 0.3 ms at low frequencies. DelayNs has to report the low-frequency figure, since that is what the impulse alignment test measures. The tone fit at 3400 Hz only checks amplitude and SNR, so the phase skew does not disturb it. At 1:1 the filter still runs, so a small trim there must come out as cleanly as a large one at 16 kHz.

The tests tighten to match:
- Tones now run at 1000, 3400, 4500 and 5000 Hz.
- Anything under 4 kHz must hold level within 0.05 dB with SNR above 60 dB.
- Aliases of the upper two, probably landing near 3.5 and 3 kHz, must sit 70 dB below the level.
- DelayNs must stay under 500'000.
- I print the delay per rate while tuning so I can see the figures.
- The trim test keeps the ±5 ppm pairs at 8 kHz and 500 ppm at 16 kHz, each within 2 ppm.

The trim test's comments lose the talk of alternating fractions and of a filter-lengthening trim at 44.1 kHz, since neither exists any more. The step-free check over the quarter-second trim changes stays as it is.